This benchmark's source doesn't follow the project's C++ formatting style. A boolean expression is wrapped earlier than the line width needs, and a C-style cast keeps a space before its operand. Bring it into line so the formatter reports nothing and later changes stay free of unrelated whitespace noise.

In `newcomer`, the `ok` expression breaks before the call to `ptz_socket_client_command_sync_send`, even though that call fits on the first line at the width the C++ code uses. In `main`, the descriptor-limit message casts with `(unsigned long) room`, while this style writes casts without the space. Neither affects behaviour. I want the file to match what the formatter produces, not hand-tuned layout. So `ok` packs as much as fits and wraps only `length == 4`, and the cast loses its space. The short-circuit order stays the same: the fd check, then the send, then the length comparison.

The C sources and headers around it probably follow a different style, with a space before call parentheses and a narrower wrap. They get reflowed in the same pass, so each language matches its own rules rather than one shared layout. Nothing behavioural needs a test here. The check is that the formatter reports no differences for these files and the benchmark still builds and prints the same output.